When a definition text has a document type declaration, reading it does not finish the job. It hands back a special result, and every caller has to parse the text again with the DOM parser and pass the document in. Today both CFsm::loadDefinition and Host::build carry their own copy of that code. Reading should do all the work itself and return only Ok, ParseError or NoRoot. Entities declared in the DTD must still be expanded.

At present CDefinition::read uses QXmlStreamReader. When it hits a DTD or EntityReference token it returns NeedsDom. CFsm::loadDefinition and Host::build each then run QDomDocument::setContent, look for the "fsm" element, report errors in their own way, and call adopt. That is the same logic twice, and every new caller would need a third copy. I'll make the fallback private to CDefinition, as readDom, and call it from read in the DTD and entity cases. I'll drop NeedsDom from the enum and remove adopt. A parse failure fills errorString, errorLine and errorColumn, so the callers' existing ParseError paths report it. A missing "fsm" root returns NoRoot.

One catch: read may already have filled states, events or transitions before it reaches an EntityReference token, so readDom has to clear them first. The document goes into m_fragments so the elements stay valid. Both callers lose their NeedsDom branches. The fallthrough in loadDefinition after its switch then becomes unreachable, so a plain return false is enough there. Tests should show that an entity like &e; ends up expanded in a state's attribute. The doctype case should now give Ok, a DTD with a different root should give NoRoot, and an unclosed fsm should give ParseError.